The checks commands (tolerance and its siblings) only take a coax line as raw numbers: --outer, --inner and --er, or whatever the defaults file holds. Users who keep a catalogue of named lines have to look up and retype B, D and Er every time, and the unit the diameters were catalogued in is lost. The checks commands should accept `--line` to pick a named entry. Explicit diameter or Er options should still win over the entry, the entry should win over the defaults file, and the run header should record which entry was used.

Today make_setting builds the line in one step. Each of outer, inner and er is an optional filled only when its option is given, and otherwise falls back to the defaults file record (rec.blk1.bdef, ddef, er). The values go through as_decimal. as_given records whether B and D were typed in a unit other than inches, and only from the options. Nothing lets a user name a line, so a catalogued line has to be retyped by hand.

I want three layers of precedence: defaults file, then the named entry, then explicit options. The simplest way is to build s.line in stages. I start from the defaults record, overwrite with the named entry if there is one, and then apply outer.value_or, inner.value_or and er.value_or on top. That keeps the existing option handling untouched instead of nesting value_or chains three deep. The named entry's Er is optional, so an entry that omits it keeps the defaults file's Er. Its diameters are always present and replace the defaults. The as_given fields follow the same order. The entry's outer_as_given and inner_as_given apply only when --outer or --inner was not given. That way a diameter the user types in mm is still reported as typed, not as the catalogue had it.

For the option itself I use the shared LineOptions, add_line_options and chosen_line from named_line.h. I don't parse anything locally, so --line probably behaves the same here as wherever else it is offered. chosen_line runs after the numeric options are checked and before the defaults file is loaded. Any error in looking up the entry then comes out before file-related errors, which I still need to confirm reads sensibly. Setting carries the chosen entry as an optional NamedLine, so the header can call add_line_json and record the entry in the input block next to the defaults source. The resolved outer_in, inner_in and er are still written after it.

The existing check that the outer diameter exceeds the inner one runs after all layers are merged. That is right: a named outer combined with an explicit --inner can still produce an impossible pair, and the same message covers it. I should check that tol_* and the other Given fields don't need to know about the entry. As far as I can tell they don't, since they bound the line rather than define it.

Tests should pin down several cases. --line alone takes B, D and Er from the entry. --line with --outer takes B from the option and D from the entry, with as_given.outer reflecting the option. An entry without Er falls back to the defaults file's Er. A conflicting override still trips the diameter-order error. The JSON header includes the entry's details only when --line is used.